The replay harness that drives the window and dumps its state still reads line highlighting and undo state off per-list helper objects that the pages no longer attach. Lit boxes and undo flags in dumps are therefore wrong. The focus it reports and acts on can also be any widget at all, such as a tab bar or a dialog button. When a box has no name, it is even reported as the number editor. The wanted outcome is that dumps and replayed keystrokes go through the window's front, the same way the operator's window answers. Focus should count only when it sits on a real control.

Right now Replay takes its key target from QApplication::focusWidget whenever no popup is open. The state dump copies that widget's objectName into state.focus. If the focus is a QLineEdit with an empty name, the dump calls it "NumberEditorValue". For the selected list it looks for a LineExplainer child to fill state.lit and a LineEditing child to fill state.undo. BuildPage no longer creates either helper, so those lookups find nothing. The lit list stays empty and undo always reads false, even when the controller could undo.

The fix is to ask the front directly. Highlighted(list name) gives the lit boxes, and controller().CanUndo(spec name) gives the undo flag. The test harness reaches the controller through form->front() in the same way, so replay and tests agree. The include of line_editing.h gives way to front.h.

Focus needs a rule for what counts as a control. I'll add a helper, ControlName. It accepts the search box, the number editor's box and the history list by their fixed object names. It also accepts any box, list or button named in the front page's layout. Anything else gives an empty name. Target() uses this helper, so a key aimed at a tab bar or a stray dialog button is not sent as if the operator had focused a control. The dump applies the same test, so state.focus is set only for a named control. That removes the empty-name fallback to "NumberEditorValue": the number editor's box has to carry that object name itself, which I still need to check where the editor is built. The caret and selection details are read only for boxes that pass the test.

Edge cases are no front page, which should give empty focus unless the focus sits on the search box, the number editor's box or the history's list, and a popup open, which still takes priority over focus. A box on a page that is not in front does not count either, even if it somehow keeps focus. Tests should pin several things. A dump with focus on a tab should show no focus. Selecting a line should list the lit boxes in state.lit. After an edit, undo should be true, and false again once Ctrl+Z has taken the edit back.